The web interface has no tested behaviour for hostile or oversized requests. The cases to cover are a very long request path, a huge POST body, an embedded NUL escape in the path, and an unknown HTTP method. A flood of anonymous visitors could also pile up sessions without end or push out a logged-in admin. We want these requests turned away with proper status codes. Sessions should stay bounded while the admin keeps their login, and the server should still shut down cleanly afterwards.

I want one end-to-end test in the web frontend suite that sends abuse at a running server through the existing helpers: WebServer, Browser and SendRequest. It should expect 414 for a GET whose path has 3006 characters. It should expect 413 for a POST to /SETTINGS_SERVER.VHCMD that carries a valid admin cookie and a SERVERNAME of 100000 bytes. The cookie matters, so the rejection has to come from the body size and not from a missing login. The test should also expect 404 for "/index.html%00.png", so the decoded NUL cannot cut the name down to index.html, and 400 for a "BREW" method. If the server side doesn't yet enforce these, it needs limits on path and body length, method validation and NUL handling. I still need to check where the request parser rejects each case.

For sessions, I'll make 1100 fresh anonymous Browser requests, each expected to return 200. After that the admin's next request must still render "INDEX server_cfg A admin". So when the session list is full, the oldest anonymous sessions are evicted and logged-in ones are never chosen. The test ends with process->Stop() returning 0 and the log containing "Server shutdown finished", which shows none of this traffic blocks a clean shutdown.